The developer command that shows a file as a thumbnail or a pin builds its own panels today. It has its own thumbnail controller and its own list of pin windows, and it has its own copies of the save, copy, pin and edit buttons. Its edit buttons only beep and say the editor isn't available. Now that screenshots are really wired into the application, these developer panels should be the capture's own: the same thumbnail, the same pins and the same button behaviour a real capture gets. That way the developer path exercises what users actually see instead of a parallel imitation that drifts from it.

Right now DeveloperPanels is a QObject that owns a lot. It holds PanelScreens, a Bookmark callback for the save folder, a beep function, a ThumbnailController, and a vector of raw PinWindow pointers that the destructor deletes. Its showThumbnail fills in ThumbnailController::Actions itself. Edit beeps and toasts "The editor isn't available yet". Pin calls the local pin. Save calls saveImage with the bookmark and toasts the file name or a failure. Copy calls copyImage and toasts "Copied". The local pin makes a PinWindow with the same stub editor, and it uses a close callback that erases the pin from m_pins and calls deleteLater. The toast helper works out the visible frame from the screens and calls ui::showToast.

All of that copies what the capture side now does for real. The application is gaining a CaptureFeature that holds a CaptureCoordinator and CaptureWindows. So the developer panels would run a second thumbnail, a second set of pins and a second version of the button rules. Pins opened through the developer command would not be counted by hasPins, and closeAllPins would not reach them. The stub editor would keep beeping long after the real one behaves differently. The cause is that DeveloperPanels owns the panels instead of asking the capture for them.

I want DeveloperPanels to keep only what is really its own: parsing the message and loading the file. For everything else it takes three callbacks. A Show for the thumbnail, a Show for a pin, and a Toast for the "Couldn't open" message. I considered handing it a CaptureCoordinator or CaptureWindows reference instead. Plain std::function keeps the class free of the capture headers and easy to test with lambdas, and the constructor's comment can say the panels are the capture's own. With nothing to own, it no longer needs to be a QObject, the destructor goes away, and the includes of ImageExport, PinWindow and Toast go too. The header drops PanelScreens, ThumbnailController, QObject, memory, optional and vector. handle picks m_showThumbnail or m_pin from the thumbnail flag and calls it with the loaded image.

The behaviour of handle should otherwise stay as it is. It returns false for a message that isn't one of ours. It returns true, with a toast naming only the file, when the path is relative or unreadable. It returns true after showing the image. A relative path still never loads, because only absolute paths go to load, and messages() makes paths absolute from the current folder. Pin lifetime now belongs to whoever the pin callback reaches. I need to check in main that the callbacks are bound to the coordinator's thumbnail and pin entry points and to the capture's toast placement. The capture is created early and lazily builds its coordinator, so the panels' callbacks should probably go through capture.coordinator() rather than hold a pointer taken too soon.

Tests should pin down three things. A thumbnail message calls only the thumbnail callback, and a pin message calls only the pin callback, each with the decoded image. A missing or relative file gives exactly one toast with the "Couldn't open " prefix and the exclamationmark.triangle.fill symbol, and no panel is shown. A foreign message returns false. An end-to-end check could confirm that a pin opened this way counts as one of the capture's pins.